The message model manager tests and the chat client tests each copy the same suite-level setup that starts one chat server and desk agent before the first test and stops them after the last. The two copies have already drifted: the message model copy does not reset its pointers after deleting them. The setup should live in one shared place.

MessageModelManagerTest currently declares its own static SetUpTestSuite and TearDownTestSuite. They start a chat server through testsupport::startChatServer and, if that works, a desk agent through startDesk. They keep both in static inline server_ and desk_ pointers and delete them at teardown. ChatClientTest repeats this, but also nulls the pointers after deleting. I am moving this into one fixture, ChatPeersTest, in the testsupport header and deriving both suites from it. Subclassing keeps server_ and desk_ reachable as protected members, so the existing SetUp, with its ASSERT_TRUE(server_ && desk_), and the test bodies need no changes.

One edge case: the base's static inline members are shared by every suite derived from it. That is fine because gtest runs suites one after another. Each suite starts its own server, and the nulling in teardown means a later suite never sees a dangling pointer if startup fails. No new test is needed. Both suites should still pass, and their SetUp should still fail cleanly when the server cannot start.